The erosion records that bikes send, which carve the ground, now have a packer and a decoder, but the fuzz seed generator has no target for them. The decoder only ever sees well-formed input from our own code. I want an "erode_record" target with seeds that make the fuzzer start from realistic records and from damaged ones: cut short, wrong type byte, too long, and pure garbage.

The generator keeps a TARGETS table that pairs each name with a function returning Seeds, such as replay, terrain, statues and lighting. Erosion has nothing there yet. Byte strings written by hand would drift from the real format, so I build the valid seeds with erode_pack itself, on the 64 ft ground the target digs into, with the output buffer sized by ERODE_RECORD_MAX and the bytes copied into a string. The valid seeds are a single point in the middle of the ground, a full path of ERODE_PATH_POINTS points with varying strengths in 1..15, and eight points that straddle the edge. Those edge points start at negative x and end with z past 64, so clamping gets exercised.

From those I derive the broken seeds. One is the full record with two extra bytes, to reach the over-long check. Another is the single-point record cut to its first 16 bytes. A third is that record with its first byte changed to 2, since the first byte probably carries the record type. The last is 17 bytes of 0xff. I still need to check that the fuzz harness on the other side decodes a record under exactly this name and applies it to 64 ft terrain; the header for erode has to be included here because the seeds are built with erode_pack. The tests that matter are the decoder's: it must reject each malformed seed cleanly and must round-trip each packed one.